The sample service can only answer a path with one fixed text body. That is not enough for pages reached through one path but told apart by a query parameter, such as a login page and a registration page. Binary content such as a JPEG picture is also not possible. An answer should be able to depend on query parameters, with a plain entry for the same path as the fallback. It should also be able to send its body from a file lying beside the answer files. Loading should fail with a clear error when the named file cannot be used.

Today, as far as I can tell, an answer entry in the JSON files is matched by its path alone and carries its body inline. Two entries for "/page" cannot be told apart, and a byte body with a zero in it has no good place in a JSON string. I want an optional "query" field and an optional "file" field on each entry. loadAnswers keeps returning the number of entries it loaded, or failure, with the reason in lastError.

For matching, the "query" field should mean that these parameters must appear among the request's parameters, not that the query string must be equal. So "kind=login" matches "a=1&kind=login". An entry with a query should win over a plain entry for the same path whatever order the file lists them in, because the plain one sits between the two specific ones in my test. A request whose parameters match no specific entry, such as "kind=other" or no query at all, falls back to the plain entry. The headers given on the entry, like Content-Type, still apply when the body comes from a file.

The file should be resolved against the answers folder and read when the answers load, not on each request. Then a bad name fails loadAnswers right away. A name that climbs out with "..", an absolute path like "/etc/hostname", and a missing file are each rejected, with an error that mentions "answer file". The test should compare the served bytes exactly, including the embedded zero, and should check each bad name in its own folder.